A hand-edited agenda file can hold the same name on more than one row. The delete panel of the contact editor lists every row as its own line, but deleting one of several identical names does not reliably remove the row that line stands for. It may pick a different row with that name. What is wanted: deleting a line removes exactly its row. The remaining lines must still point at the right rows after the table closes up, so that a second delete is also correct. The saved file must match what is in memory.

The delete panel of FrmDatos shows the agenda's names sorted, so a file with three rows named "Ana" and one "Bea" shows "Ana", "Ana", "Ana", "Bea". If the panel, or the deletion in EdicionAgenda behind it, finds rows again from the selected text, every "Ana" line resolves to the same row, probably the first match. Then the wrong contact goes, or the same one is picked twice. For data entered through the editor this is harmless, because Guardar refuses repeated names. A file edited by hand bypasses that check, and contacts with different dates would be lost silently.

The fix I want is for each line of the list to carry the number of the row it came from, and for deletion to work on row numbers rather than names. A tidier name comparison will not do: no comparison of text can tell two identical "Ana" lines apart. Ties in the sort should keep table order, so that the second "Ana" line is row 3 and the third is row 4. This assumes the agenda rows are Ana (01/01), Bea, Ana (03/03), Ana (04/04) after the default row 0. The engine side probably needs a matching test that deletes one of two identical names by row number.

The awkward case comes after a deletion. The rows behind the removed one shift down by one, so the stored numbers go stale. The list has to be rebuilt from the agenda as it now stands, not patched in place. After row 3 goes, the last "Ana" is row 3 again, and a second delete of the second "Ana" line must take that row and nothing else. Row 0, the default empty contact, must stay out of the list. The confirmation text should still count one name.

The test should pin down several things. The listed names come first. After selecting line 1 and pressing the button, the confirmation text, the remaining names in table order, and which "Ana" survives (by its date, 01/01 at row 1, 04/04 at row 3) must all be right, and the list must show the shorter set. A second round checks that the renumbered lines still point correctly. Finally, reading the agenda file back must give exactly the rows held in memory.